Audio blocks whose parameters have not changed now skip the parameter read. A sound handed over between blocks, such as a preset, INSPIRE or a restored state, can then carry a new seed that never reaches the published sound. Every block should publish a sound whose seed matches what it plays.

SoundSnapshot::publish copies the numeric fields into the writer's slot and swaps it through handOver. Only readers can learn the seed, through read(), and the header says read() is for any thread but the writer's and takes readerMutex. Once blocks stop republishing when takeValues() returns false, the audio thread still needs to notice that currentSound.seed has moved since its last publish. Calling read() on the audio thread would break the threading rule and lock, so it is the wrong tool. I'll have the writer record the seed in publish itself and expose it as publishedSeed(). A plain int64 is enough because only the single writer touches it. It starts at PresetData{}.seed so that before any publish it agrees with the record defaults read() returns.

The processor's block code then probably compares currentSound.seed against publishedSeed() and publishes on a mismatch even when no parameter changed. A test should run a few blocks, apply each kind of change (automation, a cross-thread set, a silent choice change, a factory preset, INSPIRE, a restored state) and then run two more blocks, since the seed from a hand-over reaches the published copy one block later. It should then check that the engine's sound, mode and gain match a fresh read, and that the published snapshot matches the played sound.